After a budget backup is recovered, its derived pay data are cleared, and the budget is always listed as stopped. A budget that was running before the backup therefore stays stopped, and the user has to find out and restart it by hand. A running budget should come back running once it is opened. A stopped budget should stay stopped.

Today ClearDerivedData clears the automatic charges, balances and calendar from the staged copy and then sets State 3 and Image 4 on the budget whatever its state was. That is needed, because nothing may run on the emptied data. But it loses whether the budget was running (State 0). I'll keep that information in a separate state value, kRecoveredRunning, which counts as stopped (every state but 0 does) and uses the stopped icon. A stopped budget keeps its own state. A budget already marked recovered stays marked, so a second recovery or a failed restart does not lose the mark.

Restarting is the same sequence the folder frame's Start button runs: RebuildCalendar, then clearing ErrWatch, then RunAutoRecalc, then StartBudget only if there were no errors. I'll move that sequence out of TfrFolder::ButtonStartStopBudgetClick into a shared StartOpenBudget. The button calls it, and SwitchBudget calls it after an opening that finds kRecoveredRunning. I'll do it at opening, not at recovery time, because running the calculation needs an open budget. An algorithm error leaves the budget stopped. An exception is shown, and the restart is tried again at the next opening. The recovery test should check that a running budget comes back as kRecoveredRunning with Image 4, and that a stopped one keeps its state.